The input and check walks open a series of dialogs: Form1A to Form1E, and in the bridges variant also Form1F, Form1G and Form1H for structures. Nothing in the tests confirms that each of these dialogs is parented to the main window it was opened from. A dialog with no owner can appear detached from the application window, and a regression like that would go unnoticed today. The tests should be able to observe every dialog a scripted walk fills, so both variants can assert that each dialog stands on the main window through the whole New walk and the whole check walk.

The shared bridges test helpers script a New walk as a fixed sequence of expectations. First the base backwater walk runs (Form1A through Form1E). Then the structures question is answered, and if the project has structures, Form1F and the tables follow: every Form1G from `fromG`, then every Form1H, with the prompts for spans beyond 30. Each dialog is handled by `Fill`, which types values into the boxes and clicks Command1. That gives no point at which a test can inspect a dialog itself, for example to check its `parentWidget()`. The shared `Fill` in the base testing header now takes a third argument, an optional `Look` callback that runs before filling, and the base `ScriptNewWalk` now accepts a `Look`. The bridges helpers need to pass it along, or the structure dialogs would escape the check.

I am threading a `const Look& look = {}` parameter through `ScriptStructureTables`, `ScriptStructures` and `ScriptNewWalk`, and passing it to every `Fill` call with the button named explicitly as "Command1", since `look` comes after the button. The default is empty, so existing callers, such as the screenshot program that calls the base `ScriptNewWalk(ui, p)` and `bt::Fill(...)` directly, compile and behave as before. `ScriptStructureTables` keeps `fromG` as its third parameter and gains `look` as the fourth, so current calls with a `fromG` keep working. For a project without structures, `ScriptStructures` still returns after the answer, and the look never sees Form1F. I also pull `Look` into this namespace with a using-declaration, beside `Fill` and `T`.

The test should run `mnuNew` with the look, then `Data2` with `OnForm` handlers that also look. It should assert the check message, that the shown sequence is the walk twice (Form1D once per section 0..N, Form1G and Form1H once per structure), and that no dialog's parent differs from the main window. The factory functions gaining a `parent` argument is the production side of this, and probably still needs a look in the structure forms too.